この読みを辞書に登録 in the ruby window rebuilds the user dictionary in the foreground, which blocks the window while the build runs. The rebuild should instead run beside the window on the application's build thread. The window should say that it is building, and a second learn or a clashing build should be refused while one runs.

BackgroundBuild already runs a job on a worker thread. Its Start returns false while another job runs, Running reports whether its thread exists, and its messenger hands everything to the window's one. The ruby window, though, lives apart from the app, and through its context it only knows WindowServices. I don't want rubywindow to depend on app::BackgroundBuild. So I'll pull the two calls it needs, Running and Start, into a small common::view::BuildRunner interface. BackgroundBuild inherits it and marks those two methods override. I keep the signatures unchanged so existing callers still compile.

RubyWindowContext then carries a BuildRunner pointer. When it is null the window builds in the foreground as before. DictionaryCommands exposes Builds() so the main window can pass its runner in, and that keeps builds one at a time. The test should build through a real BackgroundBuild and check several things: Running() is still true while the build waits on its question; the file panel shows the building message; a failed build reports that the words were written to the source; a cancel leaves no build running.